Two tests in this file rely on wall-clock timing, so they fail intermittently on a loaded test machine. The sandboxed-decode test checks that a slow callback running during the decode still leaves a good picture. It measures that the call took at least 700 ms, but it never proves the child had already delivered its pixels before the time limit ran out. The busy-display window test checks that the load took at least 2300 ms. Both should instead check the events they care about, so they pass or fail for the right reason however busy the machine is.

Today the decode test passes a callback to decodeImageFile that only sleeps 700 ms, with a 300 ms timeoutMs. It then checks that msSince(start) was at least 700 and that the outcome is DECODED with the expected 60×40 pattern. That elapsed-time check adds nothing. The sleep guarantees the 700 ms anyway. What the test really means to claim is that work running longer than the limit does not spoil a decode that has already finished. If the machine is slow, the child might not have written anything before the 700 ms sleep ends. The test then checks something different from its title, or fails for a reason unrelated to the code under test.

I want the callback to wait until the pixels are actually there before it starts the long sleep. I'll use qgtest::runEventsUntil with a null application, so it only polls, and have it check that px.capacity() covers the expected size and that px.data() equals pattern(60, 40). That needs the expected vector built before the call, so I'll move it up. I'll record whether the wait succeeded in a flag and assert on it with a clear message. After that the 700 ms sleep runs past the 300 ms limit, and the assertions on outcome and pixels stay as they are. I'm assuming px is filled progressively during the call. The capacity check guards the read, but I still need to confirm that the DecodedPixels buffer is written while the callback runs rather than only after it returns.

The window test holds the X server with BusyDisplay(2400) and then requires the load to have taken at least 2300 ms. That is an indirect proxy. What matters is that loadImage really had to wait for the grab to end. Timing can't show that reliably, because the thread's sleep and startup can drift. A direct signal is better: the BusyDisplay thread sets an atomic released_ flag just before it calls XUngrabServer. Anything blocked on the display can only return after the ungrab, so if released() is true right after loadImage returns, the load really was held up. If loadImage finishes without touching the display, the flag is still false and the test reports that the display did not hold things up. The flag has to be atomic because the main thread reads it while the grab thread writes it. I'll add the <atomic> include.

With both timing checks gone, msSince has no callers left, so I'll remove it and the two start time points. The chrono include stays because the sleeps still use it.

An edge case: the main thread might read released() before the ungrab if loadImage doesn't block on the server at all. That is exactly the failure the test should catch, so it works in our favour. For the decode test, if the child never delivers the picture, runEventsUntil gives up after its default wait. The flag reports it, and the callback still goes on to sleep 700 ms.

Across the suite, other tests are moving from hand-picked timeouts to the shared qgtest::WAIT_MS and event-driven waiting, and this file follows the same approach. The tests should pin down that the pixels existed before the limit was exceeded, and that the grab was released before loadImage returned.